The probe can drive the modal login window that Exec opens at start in only two ways: reject it, or log out through it. It cannot test a real login, or a wrong password followed by a reject. It also does not report whether the window is still open at report time, or who is logged in. A successful login at start should end the dialog at once, and a wrong password should not let the application go on. The probe needs `--answer login` and `--answer wrong`, and its report should show both facts so tests can check them.

Today, when `--answer` is given, a timer polls for the modal dialog. When the dialog appears, the probe records its objectName as "modal" and stops polling. For "logout" it clicks the `GK_USERS_BUTTON_LOGIN_CANCEL` button and schedules `reportAndExit` after 50 ms. For anything else it calls `reject()`. The report holds only the main widget's name, the label text and the modal window's name. So a successful login path cannot be exercised, and nothing tells a test whether the dialog closed itself or who ended up logged in.

I add two answers. Both find the user combo box, password edit and login button by their `GK_USERS_*` object names. They set the user to "probe" and the password to "probe-pw" for "login" or "wrong-pw" for "wrong", then click the button the way a user would. After that, "login" joins "logout" in scheduling the report with the same 50 ms delay, so the dialog and event loop can settle as they already do for logout. "wrong" falls through to `reject()`, like "reject" does.

I pull the report-or-reject decision out of the logout branch so that both report paths share it. I do not give login its own copy. In `reportAndExit` I add "modalAtReport", the name of `QApplication::activeModalWidget()` if one is open, so a login that fails to end the dialog shows up. I also add "user" from `filter.GetCurrentUser`. The header comment needs updating to describe the new answers, and the `QComboBox` and `QLineEdit` includes are needed.

There are edge cases to watch:
- If any of the three widgets is missing, the probe silently skips typing. A "login" run then still reports after 50 ms, and the report shows no login. That is visible to a test, not hidden.
- `setCurrentText` only selects "probe" if the combo is editable or lists that user. I should check that in the login form.
- The "probe" account with "probe-pw" has to exist in whatever store the driving test prepares. That still needs a look.

A test should check several things:
- "login" exits with code 7.
- After "login", "modalAtReport" is empty and "user" is "probe".
- "logout" still reports as before.
- For "wrong", no login happens. What Exec does after the reject should be pinned by the test, not assumed here.